Unloading or replacing a plug-in can unmap its library while its code may still run. This happens when its own exception is in flight or being handled, when objects it made (a timer, a window) outlive the host at shutdown, or when the outermost call returns into it. Such libraries should stay mapped. Load-failure messages should also leave out the path, so callers can prefix it once.

Today Unload moves the library into retired_ only when callsInProgress_ is positive. The CallScope destructor clears retired_ as soon as the outermost call returns, so the library is then closed. That is too early. A plug-in can throw an exception whose type, message and destructor live in its library, and a handler can unload it while that exception is still propagating or being handled in a catch. Objects the plug-in created, such as a timer or a kept window, can also run after the host is gone while the toolkit shuts down. Releasing retired_ at a later point would always lag behind one of these cases. So any library that may still run goes into a function-local static vector that is never destroyed or closed.

The test for "may still run" is: callsInProgress_ > 0, or std::uncaught_exceptions() > 0, or std::current_exception() is non-null, or the new keepMapped_ flag that the window sets when it closes. The CallScope destructor then only decrements the counter. The existing reentry test must now expect the library to stay alive. New tests should cover a plug-in that throws after replacing itself, an Unload inside a catch block, and a plain Unload that still unmaps at once. Load should strip a leading "path: " from the loader's message and stop adding the path itself.